Recording can only read positions from gpsd, a ModemManager modem, or a local serial port today. Machines whose location comes from GeoClue cannot be used as a source. Users should be able to name a GeoClue port and record from it. If it cannot be opened, they should get a plain reason, not just an errno, the same way modem ports already report why they failed.

OpenPort dispatches on the port name's scheme. A gpsd name goes to GpsdStream::Open with only the errno. A modem name calls ModemGnssStream::Open with an extra string for the words explaining the failure, then moves those words into `problem` when the caller asked for them. Anything else is treated as a path. A GeoClue source needs that same modem-style treatment, because "no bus" or "service not running" says far more than an errno. Copying the modem block would duplicate the words-then-move dance. So I'll lift it into a small template in the anonymous namespace, parameterised on the stream type. Both the modem and GeoClue branches will call it. The gpsd branch stays as it is, because its Open takes no words.

The GeoClue branch is matched on its scheme before the path fallback. The null `problem` case keeps working, since the words are only moved when `problem` is non-null. GeoclueStream and the GeoClue scheme constant come from the new geoclue stream header, which needs a look. Tests should check that a GeoClue name never falls through to a device path, and that failure reasons reach the user. That probably means the shared bus test base the CLI modem tests now use, reused for GeoClue.